The map drawing window can't be sized to fit. When the window is resized, the picture and its controls stay at their designed place and size. On a window narrower than the drawing, the right-hand boxes and lanes can't be reached. The picture should follow the window, and the drawing should scroll sideways when the window is too narrow, the way it already scrolls vertically.

At present frmDraw has only the vertical scroll bar vs, and it has no Form_Resize handler. The picture keeps its designed geometry. LayoutMap also sizes Pic1 from pic.Width(), so the full drawing width is tied to the on-screen box. I'll add a hidden horizontal scroll bar hs under the picture and a Form_Resize override. That handler will move pic, vs, hs, the buttons and lblServ using the designed margins, so the picture is 120 from the left, 420 from the right and 600 above the bottom, the buttons sit 495 up, and the scroll bar overlaps by 30. The picture will never shrink below a minimum. A fitScrollRange helper will show hs only when the drawing, which is 11445 wide, is wider than pic, and it will clamp the scroll value.

Rather than resizing the drawing, I'll give PictureSurface an x shift. Line and text positions are then offset by the scroll value, and layout stays in drawing coordinates. For the same reason, Pic1 uses the fixed drawing width instead of pic's width. Changing hs redraws the picture. Mouse hit-testing in pic_MouseUp probably needs the same shift added back, so that still needs a look. A test should check that the scrolled drawing lands at the expected position and that hs is hidden when the picture is wide enough.